The header comments lean on a "Subsystem N" numbering that nothing else in the code uses. The timeline header also says every scene body draws and ends with switch_scene, which is wrong for scene_quit. The comments should describe what each part is and what each scene actually does.

The timeline header opens with "Subsystem 5, the timeline". The other headers number themselves the same way, as subsystems 1 to 4. No code relies on these numbers, so they only cost a reader a lookup. I'm dropping the number and keeping the description. The other headers get the same treatment, and where a header only had a name, I'm spelling out what it covers instead. The cylinder pose comments have the same problem with their window letters A to G, so I'm replacing those with the times the stretches start at.

The comment on the scene bodies is also inaccurate. It claims each body draws into frame_pixels[draw_index] from scene_time and ends with switch_scene. scene_quit doesn't do that: it clears that frame and sets quit_requested. I'll say that run_scene picks the body by scene_index, keep the general rule, and name scene_quit as the exception. This is only a comment change, so there's no behaviour to test. I'll still check scene_quit's body to confirm that it clears the frame and sets the flag.